When converting to Shift JIS or EUC loses characters, the warning from trelvan-cli gives the count and the first lost character. It never mentions that the Windows variant of the target encoding could have kept some or all of those characters. Today only the --verbose line carries that hint, so users who don't ask for verbose output never learn of the easy fix. The same note should appear in the loss warning itself and in the --strict refusal message, and it should be worded exactly as the verbose line words it.

Today LossReason builds the loss sentence: the count, the target encoding's name, the first lost character with its line and column, and what it turned into. LossLine puts the input's name in front of that. ConvertWithCount already fills result.KeptByWindowsVariant from the counting pass, but the value only reaches VerboseLine. VerboseLine builds the "; use Shift JIS (Windows) to keep it/them/N of them" suffix inline. So the information exists, and the ordinary warning and the TLossRefused message just don't use it.

I'll move that suffix logic out of VerboseLine into one shared helper. It takes the target encoding, the lost count and the kept count, and returns an empty string when nothing would be kept. It picks ecShiftJisWindows for ecShiftJis and ecEucWindows otherwise. It says "it" or "them" when every lost character would be kept, and "N of them" when only some would. Copying the ternary into LossReason would let the two messages drift apart, so VerboseLine will call the helper too. The helper names the variant through ToUtf8(EncodingName(...)), so it needs no dependence on the CLI's Name helper. LossReason and LossLine each gain a keptByVariant parameter. That means updating every caller: the strict-refusal throw in ConvertWithCount, the in-place ConvertFile report, RunConvert's stderr warning, and the declarations and comment in the header.

Tests should pin the exact text. The existing WAVE DASH warning for Shift JIS now ends with "; use Shift JIS (Windows) to keep it". A new case converts CIRCLED DIGIT ONE to sjis and to euc, and each must name its own Windows variant. Converting the same input to cp932 must print nothing, since that conversion loses nothing. I'd also like a partial case where only some characters are kept, which would exercise the "N of them" wording.